Tests that replay fuzz corpus folders each carry their own loop over the files. If a folder turns out empty, that test passes without checking anything. When a file misbehaves, the failure message does not say which file it was. Corpus replay should fail on an empty folder and name the offending file.

The test helper header already has corpusFiles to list a folder, fileBytes to read a file and isSeed to spot seed files. Each corpus test probably repeats the same loop over these by hand. An empty or misnamed directory yields an empty list, and the test passes without running anything. Assertions inside the loop also report no path, so a failure can't be traced to an input. I'll add one template that takes the directory and a callable. It asserts the list is non-empty with a message naming the directory, then wraps each file in SCOPED_TRACE. It passes both the path and the bytes, so callers can still branch on isSeed.

This means including gtest in the helper header. ASSERT_FALSE needs a void return, which the template has. Because it is a template, callers can pass lambdas without std::function. The existing corpus tests still need converting, including any new ones for the art-record checks. A test should pin down that an empty directory fails.